The preview is redrawn by running the whole correction pipeline inside the paint handler on the window's thread. Large photos freeze the window, with a busy cursor, while a slider moves or the window resizes. The preview can only show the photo fitted to the frame, so nobody can inspect detail at 100% or closer. The window also always opens at the template's size and forgets where it was. Wanted: a responsive window whose preview renders in the background; zoom to fit, to actual pixels and in and out by menu and mouse wheel, with the zoom level shown in a status bar; and window geometry and zoom remembered between sessions.

Today OnPaint does the heavy work. If the photo holds an image, it calls ApplyAdjustments with engine.useProxy, which runs engine.ApplyAdjustmentStages and rebuilds displayDib. For HSV16 photos it goes through spareDib. A full pass gets a BusyCursor. The frame then draws the result fitted into imageRect, with white margins. Holding backslash or checking Show Original paints originalDib instead. Every control change calls InvalidateClientRect on the preview's invalidArea, which only schedules that same blocking paint. Left clicks reach OnLButtonDown through an event filter on the client widget. The dialog sizes itself from the template plus the menu bar and saves nothing.

The root problem is that pixel work and painting are the same step, on the one thread that also handles input. A faster pass would not fix that, and a worker pool called from inside paint would still block until it finished. So I split them. The dialog builds a request and hands it to a renderer that lives on its own thread. The request holds a shared pointer to the photo, the engine's correction plan (left empty while the original is being shown), the frame size, zoom, fitted rectangle, view origin, the histogram flag and its area. The finished picture comes back through a callback, which I forward with QMetaObject::invokeMethod using a QueuedConnection so it lands on the window's thread. Each request gets a serial number, and OnPreviewRendered drops any picture whose serial is not the latest, so a fast slider drag never shows a stale frame. Paint then just draws shownPreview's QImage, or the empty frame when there is no photo.

Once paint no longer runs the pipeline, displayDib, spareDib, originalDib and HoldsImage can all go, along with their frees in the destructor. The destructor must reset the renderer right after applyRun and before the widgets are torn down, so that no callback arrives for a window that no longer exists. With no photo, RequestPreview clears the shown picture and just updates the frame. The histogram now comes back with the rendered picture, as its levels, rather than being counted by the frame.

Zoom lives in the preview frame. The frame gains a zoom value where 0 means fit, a view origin, steps to move up or down through, a wheel handler anchored at the pointer, and click-versus-drag detection. Clicks therefore come from the frame itself and the event filter keeps only the resize handling. Actual size sets the zoom to 1 divided by devicePixelRatioF, so one photo pixel lands on one device pixel. The status percentage multiplies by the same ratio, and in fit mode the label says it is fitting. When zoomed in, the visible part is smaller than the proxy, so the proxy is used only while fitted. On resize, the layout, the zoom label and the preview request must all update, because the fitted size follows the frame.

The engine's surface has to change with this. The white balance mode is set through a setter, and corrections are read and replaced as a whole, with ShowAdjustments refreshed only when they actually change. The dialog asks for a plan and the photo rather than calling ApplyAdjustmentStages. PickSpotWhiteBalance reports whether anything changed. keepFullBalance and the needsApply bookkeeping in OnInitDialog probably become unnecessary, but the engine side still needs a look. Room for a status bar is made below the client area in the constructor, and resizeEvent places it there. Geometry and zoom are saved to QSettings in closeEvent and restored at construction. Without saved geometry, the window falls back to about four fifths of the screen, centred, and never smaller than the minimum size.

Tests should render directly through RenderPreview, using a photo where every pixel has its own colour. That makes it possible to check that a zoomed request with a given origin and size shows exactly the expected photo pixels. The layout cases, including the photo-less one, should move onto a standalone frame.